The project wants every ignored error code from the core API to be a deliberate choice that shows in the source. The packet FIFO tests, along with the benchmarks and the object layer, call put and destroy helpers and drop the result without a trace. Once discarded results are flagged, these files produce warnings, or break a build that treats warnings as errors. Each place that ignores a result should say plainly that it means to. The tests should keep testing exactly what they test today.

In these kPacketFifo tests the results of two kinds of call are thrown away. The first is kPacketFifo_Destroy: the Fifo fixture calls it from its destructor, and DestroyedReferencesStayDeadAndAreNeverReused calls it at the end on c and b. The second is the local put helper. It probably hands back what kPacketFifo_Put reports, and it is called as a bare statement all over the file: in the setup loops, between assertions in GetFirstOfTheLastMendsTheTail and DrainTakesOnlyWhatTheFilterAccepts, and inside the producer and matcher threads. Every one of these is a statement whose value nobody reads.

The aim across the project is to make a dropped kErr visible. The other files get the same treatment. There, Link::impl::restoreStreamFilter now returns kErr and logs a failed filter install. A new caughtException helper logs what a catch-all block swallowed, instead of quietly mapping everything to kErrMemory. When the API is marked so the compiler complains about discarded results, which is probably what drives this, the test file has to compile cleanly as well. It also makes little sense to hold the library to that rule and not its own tests.

I have two options at each site: check the result with an EXPECT, or cast it to void. I am going with the void cast, and the reasons differ from place to place. In the Fifo destructor, failure has nowhere useful to go. A destructor should not fail a test, and the `if (ref)` guard already covers the case where a test has cleared the reference itself. In DestroyWakesEveryWaiter the puts run in a tight loop while another thread destroys the queue, so puts after the destroy are expected to fail, and asserting success there would be wrong. The queue is also bounded, given kPACKETFIFO_RECEIVED_BOUND in the benchmark, so a put can fail for lack of room too.

In the single-threaded tests, checking each put would be possible. But those tests pin down ordering, tail mending and filter draining, and they already confirm the contents through GetLength and through the bytes read back out. Extra EXPECTs on every put would add noise without testing anything new. The threaded puts in AwaitTakesAPacketPutMeanwhile, AwaitFirstWaitsUntilItsOwnDeadline and AFilteredWaiterDoesNotSwallowAWakeUp are in the same position: the awaiting side already asserts on the byte that arrives.

The edge cases I am watching are behavioural. A cast must not change evaluation order or side effects, and it does not: every call still runs exactly where it ran before. The range-for over {7, 1, 7, 2, 7} and the `for (int b; ...)` drain loop stay as they are. Only the statement forms of put and Destroy change. Calls whose value is already consumed, such as kPacketFifo_Get inside takeFirstByte and kPacketFifo_DrainPackets inside EXPECT_EQ, need nothing.

What has to change alongside this: the benchmark file's echo loop and round-trip code get the same casts on kPacketFifo_Put, kPacket_Destroy and kPacketFifo_Destroy. The link code needs its ignored setEngineFilter, installStreamFilter and various destroy calls marked the same way. Whatever remains elsewhere in the project still needs a look by building with the discard warning on. For testing, nothing new is needed in this file. The existing assertions must pass unchanged, and the real check is that the tests and benchmarks compile with no discarded-result warnings.